On a first start, with no token saved yet, the client signs in as a guest, but at the same moment it already asks for the node list, the user info, messages and other data that belong to the account. Those requests go out without a token, the backend answers 401, and each one lands in the log as a failure. The node list can also stay empty. Requests made on behalf of the account should wait until that first sign-in has given a token. Signing in itself, and calls that need no account, should still go out at once.

Today every AppApi operation hands its request straight to AppHttp. getUserInfo, getUserSession, getMessage, getNodeList, getNodeConfig, getNodeAuth, reportUserTraffic and the rest fire whenever a caller asks. AppApi knows nothing about whether a token exists yet. On a fresh install the guest sign-in in UserController::_signInAsGuest runs alongside these, so they race it. When they lose, they are sent without a token and the backend refuses them. UserController already has to ask for the nodes again after a successful guest sign-in for that reason.

The fix is a small gate that a running sign-in holds. The sign-in takes a SignInWait::Hold for the time its login request runs. Every account-bound operation first awaits SignInWait::passed(). That completes at once when a token is present or no sign-in runs, and otherwise when the last hold ends. The controller change and the new header carry that side. In this file the work is to put the await at the top of each operation that acts for the account.

I'm putting the gate in AppApi, per operation, and not inside AppHttp, where one check would cover every request. AppApi::login goes through the same AppHttp post. If the wait lived in AppHttp, the guest login would wait on its own hold and never finish. So login stays ungated. So do the other calls that need no account: forgot, and getKillSwitchConfig, which I read as not tied to the account, though that is worth a second look. The operations between getWebToken and forgot also need checking one by one. Some are probably sign-in or registration calls that must not wait.

Placement matters for getNodeConfig. The await has to come before postRaw and before any of the decoding or the kInvalidNodeConfig check, so nothing touches the network early. Because passed() returns immediately once a token exists, normal operation pays only the cost of one coroutine await. The Hold is released on destruction, so a login that throws, or whose answer carries no token, still lets waiters go on. They then fail as before rather than hanging. With the controller's new retry loop, each attempt takes a fresh hold. Between attempts, during the growing delay, nothing holds, so queued requests proceed. That behaviour is outside this file, but I want to keep it in mind when reading logs.

Other places: the controller now takes the hold and releases it on success before calling hooks_.refreshNodes. It retries failed guest sign-ins with a doubling wait. The existing AppHttp test, where a failing guest sign-in was not answered with another, has to learn about the delay. It should see exactly one login and one wait of 2000 ms, then stop once a token appears.

The key test uses a backend that refuses account requests without a token. It calls controller start(), asserts the guest sign-in is running, then runs AppApi::getNodeList. That request should return a list instead of a 401, and it should leave no failure in the log. A second test should pin the retry schedule: refusals and a tokenless answer followed by success, with waits growing from 2000 ms and capped at 60000 ms. It should also show that a token arriving during a wait ends the retries.